The devices-and-media facade is a lazily created, process-wide singleton that finds the SDK's parts through whichever root is current. It outlives the root that used it, so tests must reset it by hand, and it is not clearly tied to any one SDK instance. Each SDK root should own its own facade and reach it from the root. That facade exists before the SDK starts, so it must still obey the feature switches the SDK was later started with. Receiver-app reports from Samsung, Fire TV or the relay should count only when that support is on.

Today `Orvanelle_DevicesAndMedia::sharedInstance()` builds one instance under a global mutex and keeps it in a leaked global pointer. Its helpers, `sdk()`, `services()`, `features()` and the `samsungSupport()`-style checks, look everything up through `OVLSDKRoot::current()`. The tests work around this: the fixture's `TearDown` calls `resetForTesting()`, and so do the Samsung and Fire TV mirroring tests, both in teardown and before they build their root. Their `copyState` lambdas and transport-state polls reach for the singleton. The cast-failure test even has to call `sharedInstance()` after starting only so the instance exists to receive the notification. So the facade's lifetime follows whoever touched it first, not the root.

I want the root to build the facade and give it weak links to the SDK, the service manager and the movie-player observer. Each helper then resolves through those links. If the root is gone or handed nothing, the lookup is null and every support check reads false. The class methods still need one instance, so they act through the current root's facade.

The key edge is timing. The root builds the facade before `startWithDelegate`, and the switches only arrive with the start. If I read or cache the features when the facade is built, it would keep "all off" for good. So `features()` has to ask the SDK on every call. That way the same instance ignores reports before the start and follows them afterwards. Simply re-initialising the singleton on start would keep the global state and the need for manual resets, so I am not taking that route.

In this fixture, `start()` returns the root's facade, and the `TearDown` override goes away because rebuilding or dropping the root now drops the facade with it. The cast-failure test loses its `sharedInstance()` call. In the mirroring tests, the lambdas capture `this` and guard on `sdkRoot_` being set, because the registry can call `copyState` before the root exists. The new test should pin the timing behaviour with one case each for Samsung only, Fire TV only, relay only, and none. In each case it rebuilds the root and takes its facade. It posts a "playing" progress report and checks the state stays 3. Then it starts with only that switch on, posts again, and expects 1 for the three supported cases and 3 for "none".